HTTP requests only make progress when the game thread's core ticker runs. A slow or stalled frame therefore holds up transfers, time-outs and progress. Requests should run independently of the game tick, on a thread of their own, while completion and progress delegates still run on the game thread.

Right now the module registers a lambda with FTSTicker's core ticker at startup, which calls HttpManager->Tick every frame, and it removes that ticker at shutdown. All of libcurl's work happens inside that tick, so network throughput is tied to the frame rate. The manager is moving to its own HTTP thread. It starts in the constructor and stops in the destructor, and it posts completions and progress to the game thread as tasks. Tick becomes a no-op. Keeping the module's ticker would then only add an empty call per frame, so I am dropping it along with the Ticker include and the file-scope handle. Nothing else in startup or shutdown has to change. Deleting HttpManager stops the thread, and requests still in flight complete at once with a cancelled failure.

Shutdown order needs a look. curl_global_cleanup should probably run only after the manager's thread has joined. A test should pin down a few things: a request completes while the game thread never ticks, delegates fire on the game thread, and shutting down with requests in flight neither hangs nor crashes.